Opening Bookings on the till decides too much inside the main POS form. The form itself works out which bill a booked party belongs to: it reads the booking id, tells an already imported booking from a new arrival, picks a seat or table and reserves the bill. It also asks the back office for a sync by hand when no bookings are cached and after an arrival is confirmed. Because of this, the arrival rules can only be exercised through the UI. The session should decide how a booked party reaches its bill, and whether to sync, so that this behaviour can be tested without a form.

Today BookingsClick does its own work in several places. When the cached bookings are empty it calls FServices.BackOffice().RequestSync() and shows an information box. After a booking is selected, it reads "id" off the JSON, falling back to 0 when the id is missing or not an integer. It then calls LoadBookingArrival. If the arrival exists and was imported, it checks the bill with CheckImportedBookingBill and opens it. If no arrival exists, it runs PrepareBookingSeat, may ask for a table through SelectTablePlan, and reserves with PrepareBookingArrival, showing any error as a warning. At the end, after the check-in outcome, it opens the bill, requests a sync and shows the outcome. The rules that decide which branch runs are interleaved with store calls and dialogs, so no test can reach them.

I want TSaleSession to own that path and the form to supply only what the session cannot do alone. That means three steps passed as callbacks. The first loads an existing reservation. The second lets the clerk choose from the free tables. The third reserves the bill for the chosen table. The session runs the sequence and returns the booking id, the reservation, an outcome and whether the party still needs checking in. I keep the dialogs and the store calls behind callbacks rather than pulling the store into the session's seating logic. The table plan is a form, and the arrival helpers take the store and clerk details the form already has. The form then keeps only one branch. A refusal stops it. An imported party just opens its bill. Otherwise the confirm and check-in part carries on as before.

The sync request becomes part of the outcome. TSaleOutcome gains flags to open the drawer and to request a sync, applied after the journal line and before the box and the bar. A single place in the form obeys them, so the empty-bookings case becomes a canned outcome with an information box and a sync request, and the final arrival outcome is obeyed instead of being followed by a manual RequestSync and ShowOutcome. The check-in outcome therefore has to set the sync flag itself, or the arrival would stop syncing. I need to confirm that where Arrived is built.

The edge cases must survive the move. A booking without an integer id still gives 0. A refused imported bill must not be opened. Cancelling the table choice must leave quietly with nothing reserved. A reservation error has to reach the clerk through the outcome rather than a direct warning box. The booking JSON is captured by reference in the reserve callback, which is fine because the call is synchronous.

Tests on a store alone should pin down several things. The empty-bookings outcome requests a sync and shows information without being Done. A missing or non-integer id reads as 0. An imported party comes back without a check-in, and a refusal on its bill stops it. A new party with T1 taken by a stored bill is offered only T2, and choosing it reserves that table. A cancelled choice or a failed reservation stops with nothing seated.